The browser scroll and full-repaint benchmarks report times that depend on the display and the scheduler more than on the view's own work. After each scroll or refresh they wait for the paint in a way that can absorb frame pacing or idle time on a loaded machine, so the numbers are noisy and hard to compare across runs. I want each step's time to be the scroll and paint themselves. I also want each benchmark result to report how many steps did not get their paint right away.

Today BM_BrowserScrollStep and BM_BrowserFullRepaint scroll or call Refresh(false), then call view->Update() and hand over to PumpUntil until GetPaintCount() rises. Update() should normally have the window system deliver the pending expose synchronously. PumpUntil is still there as the fallback, and my reading is that it waits between rounds. When a paint arrives late, the step then pays a scheduler slice or more, which says nothing about the view's painting. That matters more now that OnPaint composes into a screen buffer and a scroll only composes the uncovered strips: the cost being measured is small, so any wait dominates.

I'll put the wait in one helper shared by both benchmarks. It calls Update() and returns at once if the paint count has already passed the snapshot. Otherwise it counts the step as late and loops on PumpEvents() without sleeping, bounded by a wxStopWatch at 60000 ms so a lost paint can't hang the run. Busy pumping is deliberate: sleeping between rounds is exactly the cost I want out of the step time.

Slow steps stay in the timings, and the late count travels with them. A global counter is published as the "late_steps" counter in state.counters at the end of each benchmark run and reset there, so one run's count doesn't leak into the next. The helper takes the State without using it yet. When I check results, late_steps should usually stay at zero; a nonzero value flags a run whose timings include pumping. Whether the buffered scroll paints correctly is the view test's job, not this file's.